The Automerge loading and decoding code repeats the same four-line block at almost every step: call a function that returns std::expected, check it, and hand its error back to the caller. This happens in chunk reading, document loading, merging and change decoding. The repetition buries the actual parsing logic and makes it easy to get one of these checks subtly wrong when editing. I want each "call, and on failure pass the error up" step to take one line, with the same names and behaviour as now. Errors and messages seen by callers must not change.

In `load_chunks`, `read_chunks` and the decoding helpers next to them, almost every fallible step follows one pattern. The code stores the result in a local such as `chunk`, `inflated`, `change`, `loaded` or `decoded`. It tests that local with `if (!x)` and returns `std::unexpected(x.error())`. Later code then uses the local through `*x` or `x->`. The check itself carries no logic, yet it makes up a large part of functions like `read_chunks`. It also hides the checks that do matter, such as the checksum comparisons and the `first` handling for document chunks.

The project has `orvo/base/try.hpp` with `LUME_TRY(name, expr)`. I use it instead of a local lambda or a helper function. A function cannot return from its caller, so only a macro can remove the early return. Each manual block becomes one `LUME_TRY` line that keeps the existing variable name. That matters because the code after it still uses `chunk->type`, `*inflated`, `change->hash`, `std::move(*loaded)` and `loaded->changes`. The macro therefore has to declare a named, non-const local holding the expected, so the moves and member access still work. It must also evaluate the expression only once, since `parse_chunk` writes to `consumed` and the reader calls advance a cursor.

There are a few edge cases. In `load_chunks`, both `read` and `applied` are `std::expected<void, Error>`, so the macro must accept a void value type. I keep the names even though nothing reads them later. The variable `change` is declared in two sibling branches of `read_chunks`. Because those are separate scopes, that is fine, but within one scope each `LUME_TRY` needs a distinct name. Every function involved already returns `std::expected<…, Error>` with the same error type, so passing the error through needs no conversion. Elsewhere, some steps chain with ternaries like `s ? required(...) : std::expected<...>(std::unexpected(s.error()))`. Those are wrapped as they are, with the whole ternary as the expression, so the order of evaluation stays the same.

The same pattern appears in `Document::load`, `merge` and `apply_changes`, in change decoding (`decode_change`), and in the column code (`inflate_columns`, `read_change_meta`). I convert those in the same pass and add the include to each file, so the codebase uses one style. Checks that produce their own message, such as "bad checksum in compressed change chunk", "empty input is not an Automerge document" or the range checks, stay as explicit `if` statements. They create errors instead of passing them on.

The behaviour should be unchanged, so tests should confirm that errors arrive at the public API exactly as before. Useful cases are an empty input, a truncated chunk, a corrupted checksum on a plain and on a compressed change chunk, and a malformed change inside a document chunk. Each should surface the same error message through `Document::load` and `apply_changes`. Valid documents and merges must still round-trip.